When a call-accounting report's sample is sorted by time, the guesser always decides that the printed time is the start of the call. It also gives the same fixed reason every time, even when the sample holds real evidence. A report that prints call ends therefore gets the wrong keys whenever its sample happens to be in time order. Calls that cross midnight can tell start from end, and the guesser should use them.

The explanation shown for the time-of-day columns should state the actual evidence behind the choice. Durations printed as minutes and seconds must also be read at the right scale.

Today `TimeIsEnd` returns a bare bool. It walks the call lines and converts each printed time to seconds into the day. It counts `end_breaks`, where a time runs backwards, and `start_breaks`, where time plus duration runs backwards by more than a minute. It answers "end" only when `end_breaks` is zero and `start_breaks` reaches a fifth of the lines. In a sample sorted by time, `start_breaks` stays low whichever time is printed, so the answer falls back to "start". The caller in the group builder then writes a fixed sentence: either the "times run in order" text or a plain "the start of the call (likely…)". The second does not say why the choice was made.

Sorted samples still carry a signal at midnight. If the time is a start, a late-evening call runs past midnight (t + d ≥ 86400). If the time is an end, an early-morning call began the day before (t − d < 0). Only one of these readings is normally consistent, so I count both in the same loop as `past_midnight` and `before_midnight`. I considered adding a separate pass, but the per-line parsing already exists in the loop, so a second walk adds nothing. The decision order becomes: any `end_breaks` means start. Otherwise the existing fifth-of-lines rule means end. Otherwise `before_midnight > past_midnight` means end, any `past_midnight` means start, and with neither the default stays start. A tie with both counts nonzero stays start, which matches keeping the usual reading when the evidence is even.

To carry the reason along with the answer, I return a small struct, `EndEvidence`, holding a bool and a string. Each branch writes its own sentence, with counts where counts exist. The caller's `why` becomes that text plus a suffix. The suffix is " (likely)" for an end. The twelve-hour note is kept for an end that AM/PM forces back to a start. The ENDHH_POS/ENDMM_POS hint is kept for a start when a duration exists. The early return when there is no duration or time also needs a reason string, although the caller then probably never reaches the duration hint anyway.

While checking the arithmetic I found a scale bug. When the duration is neither tenths nor carries seconds, `seconds()` reads its two fields as hours and minutes. For an MM:SS duration that is 60 times too large. This inflated `start_breaks` before, and it would wreck the midnight test now, so I divide `d` by 60 in that case. This changes `start_breaks` for such reports too, and I think that is the right outcome. I also drop the trailing `if (day != 0)` line. It reassigned `prev_time` and `prev_end` to exactly the values just set, so it did nothing.

Edge cases: lines whose time or duration fails to parse are still skipped before any counting. A 12-hour time's half of day is still applied through `HalfOfDay(i)`, so an 11:50 PM start counts as late evening. The midnight counts compare exact seconds, while the break test keeps its minute rounding. That seems fine, because crossing midnight is not subject to the rounding that end-of-call printing introduces.

Tests should pin down several cases. A sorted sample with a 23:50 start and a 20-minute duration comes out as start, with the past-midnight message and count. A sorted sample with a 00:05 time, a 15-minute duration and nothing crossing forward comes out as end, with its count. Out-of-order times come out as start with the "do not run in order" text. The existing end-of-call-order case keeps its sentence. A sorted sample with no midnight calls falls back to start. An MM:SS-duration report also needs a case, to show that the scale is right.